The app has no single place that takes links arriving from outside: from the desktop, from another running instance, or from a script's `open` command. The social feature needs friend invite links to open its screens, and scripts should be able to drive that flow with `open SCHEME:...`. Whatever delivers links needs one handler to pass them to, and the subsystem that owns the links is the one that should provide it.

Right now the shell's Registry is where subsystems register their screens and their calendar, stats and settings routes, and where the shell reads them back. It has nothing for links. The social subsystem can already build an invite handler, but there is nowhere to put it where main, the script runner and other link sources could find it. The most natural home is the Registry, since it already plays this role. So I give it a setter that takes a shared pointer to the `LinkHandling` interface, a getter that returns that pointer or null when nothing is registered, and a member to hold it. Callers such as `ScriptRunner` share ownership and then call `handle` on it.

I return a `shared_ptr` here, not a raw `const` pointer like the routes, because the handler is non-const and the code that delivers links may keep it. `clear()` in the source file also has to reset the handler, so tests start from nothing. The social subsystem calls the setter, and main calls that subsystem's registration. Tests should check that `linkHandling()` is null after `clear()`, and that a script's `open` fails with "no link handler is registered" when none is registered and fails when the handler rejects the link.